Pressing Escape in the text view does not stop inline AI autocomplete. If I type and then press Escape during the pause before a continuation is requested, the request still goes out. If a request is already under way, its answer still shows up as ghost text. Escape should drop both the pending pause and any request in flight, so nothing appears. Later requests should still show their answers normally.

Right now InlineContinuation starts its timer on every GhostText::edited. When the timer fires it calls request(false). That aborts any previous m_call and sends a new one. The onSuggestion callback shows the text only if the revision, the caret and an empty selection still match and the window is active. Escape changes none of those, so the callback has nothing to tell it the user said no. Aborting m_call alone may not be enough, because the injected sendSuggestion can hand back a null call while keeping the callback alive. I'll add a counter, m_requests, that goes up on every request and on every cancel. Each callback captures its own number and shows its text only if that number is still the latest. I'll connect GhostText::escapePressed (I still need to check that signal exists) to a cancel() that stops the timer, bumps the counter and aborts m_call. The counter also stops a stale answer from an earlier request from showing.

The test should cover three things. Escape during the pause stops the timer and sends no request. Escape after a request was sent means calling the stored answer shows no ghost. A new request afterwards still shows its answer.